The runtime-block test that plants a fake page header inside a runtime buffer works on memory that is never initialised, and it finds the page through a shared helper. It should work on zeroed memory and find the page boundary by itself, so that it gives the same result on every run.

Right now the test mallocs three 4096-byte pages and takes the page containing buffer + 4095 through PageOf. The malloc'd bytes are indeterminate, so apart from the planted header the page holds garbage. A test claiming the allocator never reads such a page should not depend on that garbage, so I switch to calloc(3, 4096). The freeing code stays valid for calloc memory. The one-argument PageOf is also unclear beside the allocator's PageOf(chunk, index). Rounding the address up to a 4096 boundary inline, by adding 4095 and masking, makes the test independent of the helper.

Edge cases: if the buffer is already page-aligned, the rounding returns the buffer itself. In every case the page start lies at most 4095 bytes in, which leaves at least two whole pages inside the allocation. The buffer is now a void*, so any later byte arithmetic on it in the test still needs checking.